Opening a large text file in an edit window is slow and memory-hungry. Today every line is read, turned into display text, and pushed into a Qt document before the window shows anything. That cost grows with the whole file, not with what is on screen. Edit windows (deck editor, Qeldar source, plain text) should open and scroll big files as cheaply as the viewer does. They should keep everything users rely on: undo as one step for the right-click comment toggle, saving with CR LF line ends, starting at the top unmodified, and the error when a file cannot be read.

The edit form's editor is a QPlainTextEdit subclass. Open hides the editor, reads the file into a vector of line strings, calls setLines, shows the editor again, moves the cursor to the start, zeroes both scroll bars and clears the modified flag. Save hands Editor->lines() to writeTextLinesAtomic. The right-click comment toggle in EditorMouseDown works through QTextCursor and QTextBlock. It finds the blocks at the selection's ends, then walks the lines inside a cursor edit block, removing or inserting the two-character CommentMark. All of this assumes a QTextDocument holds the whole text as display strings.

That assumption is the cost. Every byte becomes a QString in a block, so opening a large file scales with its size even though only a screenful is ever drawn. The read-only viewer already avoids this: it keeps the file's bytes and lays out only the visible lines. I am moving TextEditor onto the same footing. It will derive from the scrolling and painting base the viewer now shares, with its text in a TextBuffer. That means the form can no longer reach for QTextCursor or document(), and has to use the editor's own vocabulary.

For loading, I could keep reading lines and calling setLines. But splitting into a vector of strings only for the editor to join them back wastes exactly the work I am trying to remove. So Open reads the raw bytes with readFileBytes and gives them to setFileBytes, which takes ownership. Per its comment, that call also leaves the editor at the start and unmodified, so the manual cursor move, scroll-bar resets, hide and show and setModified(false) all go away. The error rule stays as it was: a file that does not exist opens empty without complaint, and a file that exists but cannot be read opens empty and shows "Cannot read …". I write that as ok being true when bytes came back or the file does not exist. Save becomes writeFileAtomic over fileBytes(), which ends every line in CR LF. I should check that this matches what writeTextLinesAtomic wrote, or saved files will change.

The comment toggle now takes selectionStart and selectionEnd as TextPos values. The last selected line's column, which CommentLines uses to decide whether a selection ending at column 0 counts that line, comes from last.col. Before, it came from selectionEnd minus the block position. Those agree as long as col counts bytes within the line, which it should. Inside beginEditBlock and endEditBlock, each line either has its first two bytes removed via removeRange, when it starts with CommentMark, or gets CommentMark via insertAt. The old code finished with setTextCursor(c), leaving the caret after the last edit. I drop that and leave the caret wherever the editor's edits put it; whether that feels right still needs a look. The undoAvailable connection must point at TextEditor's own signal now that QPlainTextEdit is gone. The Qt text includes go too.

Other places need matching work. The edit-form tests read the selection through textCursor and document, and the caret through textCursor().position(). They move to selectionStart, selectedText, hasSelection and caret(). Anything else in the project that calls QPlainTextEdit API on the editor probably needs the same treatment.

Tests should pin down several things. An opened file yields the expected lines, unmodified, with no undo and the caret at TextPos{}. A missing file opens empty without an error. A CR LF or LF file round-trips through Save to CR LF. The comment toggle adds and strips the mark over a range, honours a selection ending at column 0, and undoes in one step.